Switching NTFS-style compression on a folder has no tests of its own. Nothing checks which entries get switched, in what order, or what happens when one entry refuses. The walk that does the switching is being reworked to share its listing with the size walk, so a silent change in behaviour could go unnoticed. That includes switching links or devices, going on after a failure, or reporting the wrong path.

The wanted outcome is to pin down the current contract of the single-file and folder compression calls:
- which entries are switched, and in what order
- what a failure stops and how it is reported
- how a stop request is honoured
- what happens on platforms that cannot switch compression at all

The folder walk is being moved onto a shared `ListOne` helper. That helper reports each listed entry to a visitor and collects regular files and enterable, non-excluded sub-folders in listing order. The size tests already use a fake tree under /data, but nothing exercises `SetFolderCompression` or `SetFileCompression`. I want their behaviour written down before and after the rework.

I'll build a small dedicated tree under /w because the /data tree isn't suited to this. The tree has:
- two files, f1 and f2, with a sub-folder between them in listing order
- a nested sub/inner/h1
- a .git folder
- a link to a file, a link to a folder, and a fifo

The fake file system records each switch as a "+" or "-" followed by the path, and folders carry a trailing separator. That lets one expected vector capture both what was touched and in what order. With the direction flag false the entries come out with "+", and with it true they come out with "-".

The order I expect from every walk is the folder itself, then its files, then its sub-folders, each group in listing order. Files listed after a sub-folder (f2 after sub) still come before that sub-folder is entered. Links and the fifo are never switched, and without recursion only /w and its own files are. The .git folder is switched in a recursive walk. So compression does not skip it the way the size totals might, and I'll pin that too. A trailing separator on the argument must make no difference, so I'll run the same call on /w/ and /w and compare both the results and the recorded switches.

Failure handling is the part most likely to drift. The first refusal stops the whole walk, and there is no rollback: entries done before it stay compressed, and nothing after it is touched, in that folder or any enclosing one. If /w/sub/g1 refuses, /w/sub/ has already been switched, but .git/k stays plain. The failure record names the entry and the back end's reason ("refused by the test"). Inside a folder walk the path is relative to the root ("sub/g1"). For a single file it is the path passed in. A three-file folder with the middle file refusing checks that the third is not attempted. If the folder itself cannot be switched, nothing at all is recorded.

For the stop flag, a walk started with stop already set still switches the root folder and then returns false. That is what the code does today, so I'll pin it rather than guess. An empty folder succeeds with just its own switch, and a missing folder returns false. When the fake says compression calls are unavailable, both functions must return false and touch nothing. That covers platforms without the API.

One more detail: the fake's `Find` has to reach nodes by path so a test can plant `failSwitch` and read `attributes & attr::kCompressed` afterwards. That checks the switch really landed on the node and not just in the log. A `Switches` alias keeps the expected vectors readable. The command-level tests elsewhere in the suite cover the different rule where every entry of a tree is tried. These tests cover only this lower-level stop-at-first-failure call.